A mesh file named on the command line fails to open when its path holds characters outside the system's ANSI code page. Dropped files have the same problem. Any file the file system holds should open when it is passed at start-up or dropped on the window.

Right now WinMain passes its LPSTR commandLine to openMeshFromCommandLine. That string is ANSI, so Windows has already narrowed it through the code page, and any character the code page can't represent is lost before we parse it. The drop path has the same flaw: it takes the wide name from the drop and then narrows it for openMeshPath. The fix is to keep the path wide the whole way to openUserMesh. Only the caption gets narrowed, for display. WinMain's parameter can't carry a wide name, so WinMain calls GetCommandLineW and stops naming commandLine.

GetCommandLineW returns the whole command line, program name included. WinMain's string leaves the program name out. So openMeshFromCommandLine has to skip the program name before taking the first argument, and its header comment and signature change to wchar_t. The shell tests then need to pass a full wide line such as L"glintwork cube.ply". They should check that cube.ply still opens and that the caption still names it. The host layer's GetCommandLineW also needs the process arguments, so the host's main records them. A test with a non-ANSI file name would pin down the actual fix.